When a one-page, newer or unknown-layout song file is opened from the command line, its tempo line (line 6) is only shown as the start caption. It should not have to be a number. Today a text value such as "fast" there probably gets the file refused. Such files should open with the text as the caption and the default tempo kept.

The song file check reads the tempo lines 4 to 6 through ReadTempo and requires each one to convert to a number. That is right wherever line 6 becomes NoteLength. On the command line, though, the one-page, newer and unknown layouts use that line only for lblNoteLengthStart's caption, and start-up already falls back to its own tempo when the caption is not a number. So I add a predicate that says whether line 6 sets NoteLength: always for File > Open, and on the command line only for FirstEdition and ThreePage. ReadTempo gets that flag and skips the number check for line 6 when the flag is false. Lines 4 and 5 stay strict.

The damaged-file test that puts text on line 6 of one_page_v23 must skip that case. Here I check that, with "fast" on line 6, each of the three fixtures starts from the command line with no message, the title read, the caption "fast", and NoteLength at 1400.